When the dialog stack runs past its limit in either direction, the program should show the assertion box and end with it. Today it does not reliably reach that box. The box itself sends messages to the dialogs, and those messages push onto or pop from the same exhausted stack, which raises the assertion again without end. Separately, if the slot table cannot be allocated at start-up, that failure does not end in the assertion box either. Both faults should produce the box with the right location text and exit cleanly. A later re-initialisation should work normally.

At present dlgPush checks idxtop + 1 < 2 * DLGSUP and dlgPop checks idxtop - 1 >= 0, and both call wiAssert when the check fails. The assertion handler, wiAssertFenster, brings up a stop box. That box delivers messages to the open dialogs, and their handling pushes and pops again. The stack is still at its limit, so the check fails again and a new assertion starts before the first one finishes. In wiDlgInit, the handler is installed only after the fmalloc of box. So the dialog.119 assertion for a failed allocation goes to whatever handler was there before, not to the box.

I plan to add a module-level flag, dlgEndet. Each function sets it just before raising its assertion. While it is set, dlgPush and dlgPop return at once, so the messages the box sends can no longer touch the stack. I considered guarding inside the assertion handler against re-entry, but the loop begins in the stack code, so it is cleaner to stop it there. wiDlgInit clears the flag, so a fresh init starts with a working stack. I also move wiAssertHandlerSetzen to the top of wiDlgInit so the allocation check already goes through the box.

Tests should cover three cases. A simulated memory fault during wiDlgInit must exit with code 3 and show the dialog.119 text, and a following wiDlgInit must return 0. Leaving a dialog on an empty stack must exit with the dialog.273 text. Entering 2 * DLGSUP times must exit with the dialog.261 text, while 2 * DLGSUP - 1 entries still fit and unwinding them brings the depth back to 0.